The reader recognises LAS, PLY and PCD by their first bytes, but it does not recognise compressed LAS (LAZ, COPC included) or the common laser-scanner text formats, PTX and PTS. A user who gives it such a file gets a wrong read, or a read under the fallback rules. We want these formats recognised like the others, with PTX points placed in the registered frame. When a PTS block holds a different number of rows than its count line states, the user should be warned. A hostile file should not be able to flood the output with these warnings.

Today the format header declares three rows, las_format, ply_format and pcd_format, and cloud_formats() tries them in that order. FileFacts can report skipped points, the line where reading stopped, and a Shortfall, but nothing about PTS blocks. A PTS file is made of blocks, each led by a line holding one whole number. The number of rows that follow can differ from that count, and the user should be told where this happens. So I am declaring laz_format, ptx_format and pts_format beside the existing rows, and updating the comment on the order in which rows are tried. The order matters. LAZ comes before LAS, so that a file marked as compressed is decoded rather than read as plain records. PTX comes before PTS, because a PTX header opens with two lines each holding one whole number, and the PTS rule would otherwise claim it.

For the mismatches I am adding a BlockMismatch that records the 1-based line of the count, the rows actually found, and the count itself. A hostile file could hold millions of bad blocks, so storing every one would waste memory and flood the output with warning lines. BlockMismatches therefore keeps at most most_listed = 100 entries, in file order, and a total that counts listed and unlisted blocks alike. The caller prints one warning per listed block, then a single line for the remaining total minus the listed size. I am giving every FileFacts a blocks member, which the non-PTS readers simply leave empty, rather than adding a PTS-only optional.

Tests should check that the new rows carry the names "PTS" and "PTX" and are recognised from the first bytes alone. A PTS test should confirm that the list stops at 100 while total keeps counting. It should also confirm that a block whose count is right adds nothing. The vector include is needed for the new struct.